The logger tests switch logging on in several different ways. One is a fixture helper that sets active and importance separately, and others build a Config by hand. None of them go through the text configuration that users actually write. The tests should turn logging on with the same configuration text a user would supply, such as "active = true; importance = m;", so that this path gets exercised everywhere. The long-text Printf checks should also be less repetitive. Include lines that are not needed should be dropped. Test behaviour and expected outputs must stay the same.

Right now the LoggerTest fixture has an activate(threshold) helper that calls Admin::active(true) and then Admin::importance(threshold). Three tests use it: once with M and twice with XS. The sibling test files are moving to Admin::config taking a configuration string, for example "active = true; importance = xs;". Having a private helper here keeps this file on a different path from the others and leaves the string parser untested from this suite. So I'll delete activate and write out the config string at each call site, with importance = m in the rules test and importance = xs in the other two.

I'll wrap the literal in std::string explicitly, as the other files do. A bare string literal might pick a different Admin::config overload, since the fixture's setup already calls Admin::config(Config()). With an explicit std::string, the text parser is the one that runs. An edge case to keep in mind is that a config string may reset more than active and importance. The fixture already resets to default settings before each test, though, so the outcome should match what the two setters produced. The expected summaries stay as they are, and if parsing silently failed they would diverge, so that case would still be caught.

The three Printf calls with lengths 1023, 1024 and 5000 become a loop over pairs of length and char. The order and content stay the same, so the captured records come out identically. The separate std::string and std::vector includes can probably go because Vantrel.h or the support headers bring them in. I still need to confirm that by building.

The tests should keep pinning down what they already check. Ranks count only written records, with the sequence "1 assert" through "6 3", the last two written under importance m. With importance xs, the long texts are cut where Printf cuts them. The format test elsewhere no longer compares against Printf itself, so the checks on Printf cutting rest here.